The quick XML reader gives up on files whose root holds a few large elements. When a piece ends inside such an element, it only stretches the piece to the next few ">" before declaring itself unsure. The file then goes to the slower guarded reader even though a somewhat longer piece would parse. Pieces should instead grow until they parse, reach the root's end, or pass a fixed bound that keeps memory use limited. Tests also need a way to force small pieces, so that the splitting logic runs on small sample files too.

Today readQuickXml cuts the root's body into pieces of about kPieceBytes (4 << 20). Each piece ends at the first split from nextSplit after from + kPieceBytes. When parsePiece fails because the split landed after a ">" inside a value or below the root's children, the loop moves to the next ">" and tries again, at most kMaxSplitTries (16) times. Each retry only adds the distance to one more ">". An element of several megabytes holds far more than 16 of them, so the reader returns Unsure long before reaching the element's end. There is no real size argument behind giving up, just a count of tries.

I want the retries to double the piece length from the same start, recomputing the end as nextSplit(body, from + length, closing). The loop stops with Unsure when the end is already at closing or when length exceeds half of a new bound, kMaxPieceBytes, set to four times the piece size. That keeps the copy and tree within a small multiple of the piece size, which is the memory promise the old comment made. Doubling reaches a large element's end in a few parses, so the number of retries stays low. Of the files whose pieces are split badly, only those whose root really holds huge elements go to the guarded reader. I will probably move the piece size into the header as kQuickPieceBytes, so the header and this file share it.

Tests cannot reach splits on small files with a fixed 4 MB piece, so readQuickXml takes an optional pieceBytes that defaults to kQuickPieceBytes. readScribusQuickly and readSocQuickly need to accept and pass it along through their readers. Tests should use tiny pieces and check that the quick and guarded results agree. They should cover a split landing inside a value, a piece that grows to the root's end, and one that exceeds the bound and gives Unsure. I still need to check that nextSplit clamps an end past closing.